When a sheet spec marked as not in parts comes with more than one part, SheetSpecFrom turns it down as an ordinary user refusal. No front end can build such a spec, so it is a program error, not a user choice. It should be reported as one, with a message naming the actual rule.

Today the test for a spec with inParts cleared and two parts (two Sums(3)) only checks that the result is a refusal and that the fault is SpecFault::kParts. The old comment says the refusal says no more than the parts' limit. Any wording tied to a user-facing limit misleads here, because users cannot reach this state. Only a bug in the program can. So I want SheetSpecFrom to report it as an internal fault: still not ok, but status().IsRefusal() false. The message should say what was broken, "Arkusz bez części ma jeden rodzaj zadań." The fault code should stay kParts, so callers that sort by fault kind behave as before.

The test should pin all three: not ok, not a refusal, and that exact message. The fault output stays kParts. I'll also reword the comment to say this is a fault of the program, not of the user's choices. Whatever shows refusals to users probably needs a look so this error is not presented as a choice to fix.